The main window keeps its options (output type, play mode, normaliser on/off, head cutting, and the record/playback delay with its on/off state) only as menu checks, toolbar presses and a loose member. Toolbar and menu handlers each re-sync the other widgets by hand, and a conversion job is built by reading those widgets back. The options should live in the shared application settings, so the toolbar, the menus and the job all agree and the settings can be kept and restored. Separately, the File menu needs a working disk-capacity check for the current source list.

Today the toolbar handler copies each choice straight into the menus. Output type checks one of the three `mnuSetType` items. Play mode checks `mnuSetPlay`. The waveflt button sets both `mnuNormalEnable` items, shows or hides the headcut button and enables the cut submenu. The headcut button checks `mnuSetCutOK`. `ApplyWaitAnswer` puts the delay in a `WaitCount` member and sets the menu check when the seconds are above zero. The menu handlers in the normaliser code repeat the same syncing the other way round, and the job builder reads `mnuSetPlay[1]`, `mnuSetType`, `mnuNormalEnable[1]`, `mnuSetCutOK[0]`, `mnuSetWait` and `WaitCount`. So the real state is spread across widgets, each path syncs a slightly different set of them, and nothing outside the window can read or restore it.

I want each click to write the value into `G()` first: `Media`, `Play`, `NormaliserOn`, `Headcut`, `WaitCount`, `WaitOn`. The widgets then only show that state. For the normaliser and head cut I'll use one display routine that sets the enable items, both button presses, the cut submenu's enabled state, the headcut button's visibility and the cut items from `G()`. The toolbar, both menu handlers and start-up all call it, so they can't drift apart. I could keep the widgets as the store and just tidy the sync code, but then the job builder and the settings file would still depend on widget state. Moving the state into the settings removes that link.

A few details matter. The head-cut choice should survive while the normaliser is off, since only its button and submenu are hidden. An empty wait answer still returns early. The wait check follows `WaitOn`, which is true only when the parsed seconds are above zero, and the caption still comes from `WaitCaptionFor`. The job builder maps `Media` of "mp3" to 1, "wma" to 2 and anything else to 0, and sets batch when `Play` is "all".

The source list is now a `SourceListView` over a model, so this file no longer needs `QListWidget`, and the job takes `Sources->Entries()`. That also feeds the new capacity check. If `WavePath` is a network path it shows an exclamation message and stops, because measuring there would be slow or misleading. Otherwise it builds a fresh capacity dialog on every opening, so nothing measured earlier carries over. The encoder dialog gets a copy of the settings and writes it back only on OK. Reading and writing the settings probably moves to its own module, which is why the main-window tests that check the ini key order should move there too.

Tests should check that a toolbar click updates `G()` and the matching menu checks, and that a menu click updates `G()` and the button states. The headcut button should be visible only while the normaliser is on, with its pressed state kept. A wait answer of zero seconds should leave the delay unchecked. The built job should reflect `G()`. The capacity check should refuse a network output folder without opening the dialog.